The block-matching analyser still does no measurement. A scan prepares the frame's planes, drops the window and writes no records. Block-matching entries should be measured on worker threads, with results handed over in order. The path's lifetime operations (release, delete, shift, finishing) then have to stay consistent with jobs that are still running, so nothing is freed, shifted or refit while a worker is using it.

In this file, ReleaseAnalysisResources releases the handover buffer and the plane pool, and only carries a placeholder comment for the job pool. PathDelete releases the analyser and then the measured arrays. PathShift syncs the analyser, moves lastFrame and shifts the record arrays. None of them accounts for the job pool. The scanner is about to submit real jobs to path->jobPool. Those jobs read planes from path->planePool, keyed by entry, and write records into the path's arrays at their unshifted entries. So every place that frees or moves those things has to stop the jobs first.

In ReleaseAnalysisResources and PathDelete, I release jobPool and null it before the plane pool or the record arrays go. That order matters because running jobs touch both. PathShift needs more than a release: the pool must finish and hand over (CompleteAll(true)) before lastFrame and the arrays shift. Otherwise a late job writes its entry at an index that now means a different frame. The planes also have to move with their entries, via ShiftPlaneKeys, so the next scan's windows still find them. Draining inside the analyser's Sync instead would hide ordering that the callers depend on, so I keep the pool calls explicit at each site. The finisher drains or releases the pool the same way before it refits. A test should check that a full scan followed by shift and delete leaves nothing allocated, and that records land at the shifted entries.